When a peer resets a blob-transfer stream, the transfer handler receives only the stream's transfer id, not which peer reset it. Stream ids are probably only unique per peer, so the wrong transfer could be failed. The reset handling should identify transfers by peer as well as stream id.

Today apply_stream_resets takes the events, the PeerSession and the BlobTransfer pointer. It then calls finish_transfer with only a transfer id and a failure text. on_transfer_chunk is called the same way, with just a stream id, a sequence and the events. If two peers each open stream 3 to this node, the transfer tables can't tell them apart. I'm adding the sender id as a parameter rather than pulling it out of the session. The inbound message already carries m.sender, so StreamResetBranch can pass it straight through, and the interface stays explicit.

The declaration gains a uint64_t sender between session and transfers. BlobTransfer's finish_transfer and on_transfer_chunk both gain a leading peer argument, so every implementer, including the fuzzer's NoTransfers stub, has to be updated. The fuzzer passes a fixed sender. A test should reset the same stream id from two different peers and check that only the reset peer's transfer fails.